The routine that decides a TIFF page's photometric, compression, predictor and row form is one long function that does four unrelated jobs in sequence. It is hard to read, hard to review and awkward to change one step without disturbing the others. I want it broken into clearly separated stages, each with a short comment saying what it decides, while the written files stay exactly as they are today. Every combination of photometric, compression, fill order, alpha and Deflate level must produce the same tags and the same pixel data as before.

Today `ChooseCompression` does everything in one body. It maps `TIFF_PhotometInterpret()` onto `Photomet` and remembers that value as `pagePhotomet`. It resets `T4Options` and maps `TIFF_Compression()` onto `Compression`, which can also override `Photomet` (fax pages become white-is-zero, and JPEG follows its colour space). It then reads the fill order, handles the fall-backs when a CCITT compression meets a page that is not `qv1g`, looks up the codec, and returns false when no encoder exists. JPEG and old-JPEG return early with 8-bit samples and no alpha. Everything else goes on to settle the quantizer, the alpha and `fZipLevel`. These stages share only a few members and three locals, `p`, `pf` and `pagePhotomet`.

I will keep `ChooseCompression` as the single entry point and turn it into a short driver that calls four private steps: `ChoosePhotometric`, `ChooseCodec`, `SettleCompression` and `ChooseRowForm`. The ordering constraint is the capture of `pagePhotomet`. It has to happen after the requested photometric is set and before the codec step can overwrite it, so the driver takes it between those two calls and passes it into `SettleCompression`, which is where the fall-back needs the page's own photometric.

The other option the code suggests is to keep the JPEG branch inside `SettleCompression` and have it return some three-way result. I would rather have `SettleCompression` answer only "is there an encoder" and let the driver own the JPEG early exit. That keeps the boolean meaning plain and shows in one place that JPEG skips the row-form step. The JPEG block then writes through `RefParams` directly instead of the local reference `p`. It is the same object, so nothing changes there.

The edge case that needs care is `pf`. Originally it is read once from `fWork->PixelFormat()` before the CCITT fall-back and reused by the row-form code. Now `ChooseRowForm` reads it again. If the fall-back inside `SettleCompression` can change `fWork` (through `MakeBilevel` or `Quantize`, say), the row-form step would see a different format than before. I still need to check what that fall-back does to `fWork`. If it can change the format, I should either pass the original `pf` along or confirm that the new value is the one that should have been used all along. Otherwise this stays a pure restructuring. Everything else keeps its order: `T4Options` is still reset before the compression switch, `FillOrder` is still read first in the settle step, and the `fZipLevel` mapping is unchanged.

Beyond the class declaration, which gains the four private members, nothing else should need to change. Callers still see `ChooseCompression` returning false only for a compression with no encoder. I should search for any other use of `pagePhotomet`-like logic or of the old function's internals, in case something relied on side effects happening in a particular order. The search will probably find nothing.

Tests should pin down output that is identical before and after across a matrix of cases:
- uncompressed, Deflate at each `TIFF_ZIPCompression` level, and LZW with predictor
- CCITT on a bilevel page and on a colour page that has to fall back
- JPEG and old-JPEG from 16-bit and alpha-bearing sources, which must end up at 8 bits per sample with `hasalpha` false
- white-is-zero and palette photometrics over RGB rows, which exercise the quantizer path
- a compression whose codec lacks an encoder, which must still make `ChooseCompression` return false